The Inbox and Outbox links on the home page record which folder the user picked, but clicking them should also bring up the message box showing that folder. If the message box is already open, a click should only bring it to the front. The picked folder should then apply the next time the message box opens, including when it is opened from the menu.

Today a click on lblInBox or lblOutBox sets home->msgType to "I" or "O" and emits messageBoxRequested. The existing test stops there: it checks the string and counts two signals. It never asks whether a message box appears or which folder it shows. I want the main window to act on the request. It should open the message box, take msgType as the starting folder (Inbox or Outbox), and clear msgType once it is used, so a stale choice does not leak into a later, unrelated opening.

The awkward case is a click while the box is already open. I could switch the folder of the open window. I prefer to only raise it, because changing folders under the user may disturb work in progress. So the choice stays stored in msgType and applies the next time the box opens. That also covers the plain menu action mnuSMSMessageBox, since it goes through the same opening path.

The window probably needs to expose the open message box, and Frm_MessageBox needs to report its folder, if neither does already. Closing is likely deferred, so the test should wait until IsMessageBoxOpen() turns false before it reopens. The test should pin down four things: the box opens on Inbox, msgType is emptied, an Outbox click on the open box leaves it on Inbox with "O" still pending, and reopening from the menu shows Outbox.